When the allocator has no heap left, the workspace allocation routines and value conversions should fail quietly and report failure to the caller, rather than throwing. Allocating a new block, growing an existing block, and coercing a value to an identifier must report failure while the heap is unavailable. They must leave existing data intact and work normally once memory returns.

The reference-host tests already check that moves and specs work without heap, using the `without_heap` helper. Nothing yet checks what `imalloc`, `irealloc` and `value_coerce` do when the heap is gone. These services probably throw from inside the allocator today, which unwinds through callers that do not expect it. The wanted behaviour is a refusal the caller can see: `imalloc` returns 0, `irealloc` returns 0, and `value_coerce` returns `VALUE_EMPTY` with the target left empty. Failing quietly keeps existing callers that test return codes correct, which is why I prefer it to catching exceptions at each call site. The allocator and coercion code will need to catch or avoid the failing path and return those sentinels. I still need to look at exactly where that should happen.

The test should pin down several things. The first is the refused growth case. I place a blocker right after `a` so that growing `a` from 4 to 64 words has to move it. The refusal must leave `a` at 4 words with its contents in place, and `live_blocks` must stay at 2, so nothing leaks or is half-freed. The string value must be longer than a short string so that coercing it really needs heap. Finally, once memory is back, the same `irealloc` must succeed and carry over the stored 7, and the coercion must return `VALUE_IDENTIFIER`.